The profile-apply benchmark carries its own copy of the two full test profiles. One sets every setting away from the simulator's defaults and the other sets them all back. The same pair of profiles is probably needed by the tests as well. Keeping separate inline copies means they can drift apart, so the benchmark might end up timing a different set of writes than the tests check. I want a single shared definition of the "every key differs" profile pair that both the benchmark and the tests use. The benchmark's behaviour should stay otherwise unchanged.

Right now the benchmark defines PROFILE_A and PROFILE_B inside its anonymous namespace. Both are raw-string JSON documents in tessaro_profile version 1 format. A covers every key: output format, card input format, serial parameters, prefixes and suffixes, Wiegand pulse timings, start bit, and so on. It sets each one to a non-default value, and B puts each back. In main, each is parsed with ParseProfile and dereferenced into a two-element Profile array, and the benchmark then alternates between the two so that every apply touches every key.

The problem is ownership. This pair is a test fixture, not something that belongs to the benchmark. Any test that wants to apply a full profile and check that every setting round-trips would need the exact same data. If each file keeps its own literal, adding a new setting key means updating several places, and a missed one quietly shrinks coverage. I'll move the pair into a header under tests/support next to SimProcess.h and expose it as an indexable FULL_PROFILES array. That way the benchmark's array initialisation only changes its source. I could have exported two separately named constants, but an array fits the existing indexed use and keeps the "A then B" order explicit.

Some things have to carry over unchanged. The JSON text has to move word for word: the exact enum strings such as "turn off(Sweeping light)" and "8H10D", the hex suffix "0d0a", and the empty text affixes in B. Otherwise the parse could fail. The dereference of .profile is unchecked, so a mistake would crash rather than report an error. The header also has to keep the "every key differs from the defaults" comment, since that invariant is the whole point of the data. Defining the array in a header included by several files needs internal linkage or inline constexpr so it doesn't cause duplicate-symbol errors. I still need to check how the benchmark and test targets set up include paths, so that tests/support/FullProfiles.h resolves from the benchmark.

A test should parse both entries and confirm that each yields a profile. Ideally it also confirms that A differs from the simulator defaults on every key and that B matches them. That would catch drift whenever a new setting is added.